The program's path table is built once per process from the environment and then frozen. Tests that point the roaming application data folder at a fresh temporary folder cannot make the paths follow. Tests need a way to rebuild the table from the current environment, without invalidating references callers already hold.

Today gf_paths() keeps a function-local static pointer to a ProgramPaths built by buildPaths() on first use and never destroyed. Whatever the known folders were at that moment stays for the rest of the process. The parameters test fixture sets QUORVEL_ROAMING_APPDATA in SetUp() and expects path() to land under its own temporary folder. That only worked while each test ran in its own process. To run many tests in one process, the table has to be rebuildable on demand.

I'll keep the current table in an atomic pointer. gf_resetPaths() stores a freshly built table with release ordering. gf_paths() loads it with acquire ordering. On first use it falls back to the lazily built static and installs it with a compare-exchange, so a concurrent reset is not overwritten. Old tables are deliberately leaked, so references taken earlier stay valid.

I prefer this to rebuilding in place or deleting the old table: static objects in other files may hold references, and the header promises the table is never destroyed. The header comment needs to describe the reset. SetUp() should call it after setenv. A test should pin down that the parameters path follows the new roaming folder, and that an earlier reference still reads its old values.